Writes on a writable UDF volume are flushed from the packet cache in the writer's own thread. That happens when dirty packets pass the flush threshold, or when a writer is stuck waiting for a free cache slot. A write that stays below the threshold is never scheduled to reach the disc. It sits in the cache until some later write or other event forces a flush. Data written in a short burst should reach the disc on its own after a short quiet period. Writers should also no longer carry out the flush themselves.

Three places in this file start a flush, and all three call UdfFlushNow inline when FlusherRunning is false. BackOff does it while waiting for enough FreeSlots. The slot-wait loop in UdfStageBlocks does it after getting STATUS_INSUFFICIENT_RESOURCES from UdfGetPacketSlot. UdfWriteBlocks does it when UDF_FLUSH_THRESHOLD of the capacity is below the dirty packet count times the packet size. So the writer pays for the whole flush, and a write under the threshold triggers nothing in UdfWriteBlocks. It can stay dirty indefinitely.

I want every one of these to hand the flush to the write-back machinery instead. UdfQueueFlush cancels the flush timer and queues the flush worker on the critical work queue, with at most one item waiting. Below the threshold, UdfWriteBlocks calls UdfArmFlushTimer, which fires after a few seconds unless it was armed less than a second ago. Both calls stay behind the FlusherRunning check. In the UdfStageBlocks loop, the old code skipped the pause after an inline flush because slots were already free when it returned. A queued flush has not run yet. So the pause now has to follow either branch, or the loop would spin through kSlotWaits retries. BackOff already pauses after its check, so swapping the call there is enough. Both loops drop the lock or otherwise avoid holding anything while they wait.

Other pieces need to come along. The timer routine, the worker wrapper and UdfStopWriteBack have to exist. Teardown probably has to call UdfStopWriteBack before the cache and space manager go. The allocation timer that a flush arms also needs checking. A test should mount a disc the drive can write and write blocks below the threshold. After the clock advances, it should check that whole packets reach the disc, followed by the space bitmap and integrity descriptor, with the medium unlocked. Read-only volumes must stay unwritten.